When a sheet named on the command line is refused at start-up (for example, a damaged file), the refusal message can end up hidden. While the splash screen is showing, it keeps coming back in front, so it covers the message. The user is then stuck behind a modal box they cannot see.

The splash should still come back in front of the main window for as long as it lasts. It must never cover a message, though. The refusal should stay readable above the splash until the user dismisses it.

Today `Form1::Timer1_Timer` returns early only when `Timer2` is no longer active, which means the splash period is over. Otherwise it calls `show()` and `raise()` on `Frm_Start` and re-enables the form. This is how a click on the main window during the splash fails to hide it: the next tick puts the splash back on top. The tick takes no account of anything else on screen. When the constructor refuses the sheet passed on the command line, it puts up a modal message. That message runs in a nested event loop, so the timer keeps firing and raising the splash over the box, again and again.

The simplest fix is to make the tick stand aside whenever `QApplication::activeModalWidget()` returns something. Other approaches are possible. I could stop `Timer1` around the refusal, hide the splash, or lower it before showing the message. Each of those ties the fix to this one call site and needs matching restore code. A check in the tick covers any modal message, not just the refusal. Once the box closes, the next tick raises the splash again as it always has. Skipping `setEnabled(true)` during that time is harmless, since a modal box blocks input to the form anyway. Stopping the raise is only half of it, though. The box itself should sit above a splash that was already in front when the box opened. The message probably needs `Qt::WindowStaysOnTopHint`, and the real dialogue implementation (`DialoguesQt`) still needs a look to make sure it sets that flag.

The test must use the real dialogues, not the recording ones, because only a real `QMessageBox` shows up as the active modal widget. It must also run the clock at scale 1, so the splash lasts its four seconds while the box is up. I write a damaged sheet of random bytes and construct `Form1` with its path. The constructor blocks inside the box, so a 10 ms `QTimer` polls from inside that nested loop. It looks for a modal `QMessageBox` and a visible window of type `Qt::SplashScreen`.

The first time it sees both, it records whether the box carries the stays-on-top flag. It then installs an event filter on the splash that counts `ZOrderChange` events, waits 100 ms, removes the filter and accepts the box. The test pins three things: the box was seen alongside the splash, it stays on top, and the splash was not raised even once in that window. Afterwards the test restores the test dialogues and sets the clock scale back to 0, so the following tests are unaffected.